When a list of picture addresses is saved in bulk, the run leaves only the image files behind. Nothing records which address each file came from, when it was fetched, why a line was skipped or failed, or that two addresses gave the same picture. Users checking or re-running a batch cannot tell any of this afterwards. The image-list save should leave the same per-picture record in the target folder that the product collection path now keeps, and it should report pictures that duplicate an earlier one in the same run. A failure to write that record should be reported like any other failure.

Today saveImageList runs runPictureBatch over the jobs. For each row still present it does one of three things: calls outcome.passedOver() when the job has no target, calls outcome.saved() when the cache copy or commitDownload succeeds, or calls outcome.failed() with a reason. No reason is kept for a passed-over row, and nothing is written beside the pictures. The product path elsewhere now reads a Manifest from its folder and fills a ManifestEntry per picture through savedEntry, and RunOutcome can now spot repeated bytes with firstWithSameBytes. The image-list path should reuse that machinery and not invent its own record format.

Inside the callback I give every row an entry carrying its index, source address and UTC time. A skipped row gets the reason that the address has no picture extension. A failed row keeps the same reason text that outcome.failed already receives, so both agree. A saved row is rebuilt by savedEntry with an empty stage. When the bytes came from the cache and not a fresh download I pass a null body. Its duplicateOf comes from outcome.firstWithSameBytes, which also raises the duplicate count the terminal summary prints. I read the existing manifest before the batch and call set() per entry, so entries an earlier run wrote for other indices probably survive. Rows removed by a handler during the pump still get no entry.

After the batch I write the manifest only when target is a directory, because writing a ".korvane.json" next to nothing makes no sense. A failed write becomes a failure on that file path. The tree-comparison test helper has to skip the manifest file. A test should check that entries record the reasons for skipped and failed rows, that saved rows carry their hashes, and that a repeated picture is marked with the first file's path.